The view benchmark calls the main window's tree collapse and expand handlers directly as public methods. It also includes the routes header from a location that no longer fits where it lives. The benchmark should drive the tree the way a user does, through the window's menu commands, so the window's internals can stay private and the benchmark keeps building.

Right now the benchmark steps "tree: collapse all" and "tree: expand all" call window->allezuklappen1Click() and window->alleausklappen1Click(). That ties the benchmark to two handler methods, which then have to stay public on MainWindow. It also skips the menu path a user actually takes. Instead I look up the actions by object name with findChild<QAction*>, using "Allezuklappen1" and "Alleausklappen1", and call trigger(). That goes through the same connected slot. I do the lookups once, before the step lambdas, so the timing does not include the search. Doing this needs the QAction include. The routes header also moves, so I switch the include from app/Routes.h to pages/Routes.h.

The edge case is a null pointer. If MainWindow never sets those object names, or names them differently, findChild returns null and trigger() crashes. I still need to check that the actions carry exactly these names. A null check or an assert before the steps would make a renamed action fail with a clear message.